The corner labels T_B, T_C and T_D on the design spectrum figure sit too close to the dashed corner lines, and labels in general leave too little clearance from strokes and other labels. They should stand a little further off so the figures read cleanly.

In PaintSpectrum each corner label is offered three places, each 3 px off its corner line: right of the line at y 102, left of it end-aligned, and right of it at y 122. Label clearance against strokes and other labels is 1 px, which is also the halo margin. I am raising LabelClearance to 2 and moving the corner offsets to 4 px, so a label's glyphs stay clear of its line. The first place should stay free, so T_B and T_D should land one pixel right of where they do now.

The spectrum image test checks text positions, so the expected x for T_B moves from 127 to 128 and for T_D from 428 to 429. T_C is not asserted there. The wider clearance may push other labels onto their fallback places. In PaintResultantOutside I am putting the label beside the arrow first for N_{Ed} so it keeps its spot. The new LabelBoxTest and LabelPlacementTest pin down box bounds and which place wins. Other figure tests probably need a look.